The command-line test for `--version` only checks that the output starts with "Ladeuhr 1.5.". That says nothing about whether the line names the release the way the info dialog does, and the check breaks at every release. It should expect the exact line built from the release version. The GitHub step-summary check should also match how runners behave: the summary file already exists before the step starts, so only its contents show whether the program wrote to it.

Right now the "version" row in program_data hard-codes "Ladeuhr 1.5." as the expected stdout prefix. The test compares with a startsWith check, so anything after that prefix passes. The line could drop the revision letter or the full number in parentheses and the test would still pass, and it goes stale once the release number moves. The info dialog tests now check a shared version line made of the major/minor part, the revision letter, and the full version in parentheses. I want the command line held to that same line. Including release_version.h lets me build the expected text from RELEASE_MAJOR_MINOR, RELEASE_REVISION_LETTER and RELEASE_VERSION. I'll also end it with a newline, which catches any trailing junk on that line.

The summary check currently asserts only that the file exists when "github" is among the arguments. A real runner creates the GITHUB_STEP_SUMMARY file before the step runs, so existence proves nothing. A program that truncates or creates an empty file would also slip through. I'll create the file empty before starting the process with makeFile(summary, 0). Then I'll compare QFileInfo(summary).size() > 0 against whether the arguments contain "github". That pins down two things: the GitHub format writes real content, and every other format leaves the pre-made file empty.

I still need to check that the process's stdout matches the expected string's trailing newline exactly. I also need to confirm that makeFile accepts a size of zero.